When a status reply arrives but its scaling table cannot be decoded, the link sets the scaling-failed flag and closes the port. Nothing goes through the same reporting path that other exchange failures use. The user gets no message box. The log records nothing. A command-line receive does not end. The decode error, for example "k.Rvt: improper format", should be reported the same way as other failures. Interactive runs show it in a message box. Command-line receives log it and quit. The exchange outcome should record the failure.

Today a TableFailed outcome from the status decode step marks `scalingFailed` on the context and closes the link. It does not show the reply and it sends only the one frame. The test checks only those effects. It says nothing about what is reported or about the exchange outcome. Elsewhere in the test work, download outcomes now carry `succeeded`, the file written, counts and the last reported text. So a table failure should probably produce an outcome too, with its text sent through the common reporting rule. That rule chooses a message box or log-and-quit depending on whether the receive came from the command line.

The error text should come from the decode result, not from a fixed string in the flow. That keeps the detail the decoder knows about. To drive this from the test, the fake steps need to fill in `tableError` whenever the outcome is TableFailed. Any reply shorter than 10 bytes is still Rejected in the fake, so the error only appears when the outcome really is TableFailed. The flow side, in code not open here, probably needs to send that error to the shared reporter rather than handling it inline. I still need to check how the reporter chooses between `MessageBox` and `LogAndQuit`.

The test should run both modes, `commandLineReceive` false and true, in one loop, because the only difference should be where the text goes. In both modes it keeps the old checks: scaling failed, one frame, nothing shown, port closed. It adds checks that the outcome did not succeed and that exactly one `ReportedText` with the decoder's message was recorded, with the destination matching the mode. It also checks that the host got one quit request for the command-line run and none for the interactive run. That pins the rule that only a command-line receive ends the program.